The test that checks that outputs the user may not write are refused fails when the checkout sits in a private folder. The ordinary user it drops to cannot reach the built program or the example capture there. The test should work wherever the project is checked out.

Today RunProgram always puts I3C_DECODE_PATH first in argv and then forks. Between fork and exec it may run a `prepare` hook, such as AsOrdinaryUser, which drops to an unprivileged user. If the build tree or the sources sit under a folder that user cannot enter, exec of the built binary fails, or the capture can't be opened. The test then reports the wrong error instead of the permission refusal it means to check.

I'll let the caller say which program to run. I add a trailing `program` parameter to RunProgram that defaults to I3C_DECODE_PATH, so every other caller keeps working as it is. The refusal test copies i3c-decode, libI3cAnalyzer.so and libAnalyzer.so into the scratch folder, which it has already opened to all. It also copies the example capture there and passes the copied program in. The shared libraries probably resolve from beside the binary, through its rpath, but that needs a check. The expected messages stay the same, including "Bad file descriptor" for /dev/fd/0.